The debug option accessors that read an environment variable only once have no test showing that they really keep their first value. If that caching broke, a setting could change partway through a run without anyone noticing. I want coverage for the string, number and boolean forms proving that later changes to the variable, or its removal, do not change what the accessor returns.

The lookup tests cover the plain option readers against arguments and the environment, but not the once-only forms that DEBUG_GET_ONCE_OPTION, DEBUG_GET_ONCE_NUM_OPTION and DEBUG_GET_ONCE_BOOL_OPTION generate. Those macros probably expand to accessors that keep the parsed value after the first call. I will define one accessor of each kind at file scope, each on its own variable name. A cache lives for the whole process, and these tests run in the test process rather than in a fresh child like the settings-store cases. Unique names mean nothing else has read or cached these variables before this test does.

The values should differ from the defaults so that a cached value and a fallback cannot be confused: "first" against "fallback", 5 against 1, "on" against false. For the second read I change the text to "second", remove the number variable entirely and set the boolean to "off". This covers both a changed value and a missing one. If the number accessor read again, it would fall back to 1 rather than stay at 5. The test must show that all three still return their first values. Afterwards I clear the remaining variables so that later tests in the same process do not inherit them.